Some older exports fail to import. They have a "DC Moment Free Ctr (emu)" column that is empty on every row, next to a "Long Moment (emu)" column that holds the real values. Today the tool reads the moment from the DC column, so these files yield no measurements. The moment should come from the first of "Moment (emu)", "Long Moment (emu)" and "DC Moment Free Ctr (emu)" that the file has. Rows where that cell is empty should fall back to the next of these columns the file has, along with its error column where one exists.

Right now planColumns picks a single primary column. It takes MomentBase if the file has it, then DcMomentBase, and only then LongMomentBase. A fallback is set up only when the primary is "Moment (emu)" and a DC column exists. In that case the error comes from MomentError and the fallback error from DcMomentError. When the primary is the DC column, only its error column is attached and there is no fallback. So a file with an all-empty DC column beside "Long Moment (emu)" gets DC as its primary and never looks at the long moment. Every row has an empty moment.

The fix is to reorder the preference to Moment, Long, DC and make the fallback general. I'll collect the candidates the file actually has, in that order. The first becomes the moment column and the second becomes momentFallback. I don't want another special case for Long+DC, because the Moment+DC pairing would then stay hard-coded beside it. A small helper maps a base name to its error column: MomentError for MomentBase, DcMomentError for DcMomentBase, and none for the long moment. That way the primary and the fallback get their error columns the same way. The helper compares pointers against the constants, which works because only those constants are ever passed in.

Some edge cases to check. A Moment+DC file behaves as before. A Long+DC file now reads Long first with no error column and takes DC, with its error column, where Long is empty. A file with all three uses Long as the fallback and never reaches DC. When none is present, findColumn is still asked for MomentBase. The code after it uses present.front(), so I need to confirm findColumn returns nothing in that case. The list of names in the message also changes to the new order.

Elsewhere, the comments on ColumnPlan and on the fromFallback and fallbackRows counts should say "the second moment column" rather than "the DC column". The summary wording probably needs a look too. A test should pin down two cases. First, an old-style file with an empty DC column and a filled "Long Moment (emu)": the summary should report the moment from "Long Moment (emu)" and no error column. Second, a mixed file with "Moment (emu)" empty on one row: the summary should name the DC fallback for that row and both error columns.